A peer that holds back its answer to a command or to the mail data, without tipping into timeout, is never cut and never marks its destination as stalling. Send after send to such a destination can each take a delivery thread, starving mail for others. A send whose peer took the grace period for one answer should count as stalling.

Today CSendWatch tracks m_timeLastReply and m_nLongestWait, the gap between replies. That gap also includes the time we spend pushing the mail data, so it cannot tell a slow peer from a long upload. After SendFile, SendAndHandle marks the destination stalling only when m_timeStalledUntil is set, which happens when a try was cut. A send that was slow but not cut leaves no mark. I want to measure the peer's own time: from when the thing it must answer has fully left (the connection made and the greeting due, a line sent, the end of the data) until its reply. Asked records that moment and Replied folds the elapsed time into m_nLongestAnswer. Begin resets both fields. These two fields belong only to the owning thread, so they need no atomics.

WasKeptWaiting also has to count an answer still outstanding when the check runs. The CRemoteAgent wrapper returns false when the grace is 0. On the delivery side, a kept-waiting send gets a stall of twice m_nTimeout. CSMTPClient must call Asked in Connect, in SendLine and after SendData. Tests should pin down the exact bound (9999 against 10000), a pending answer, a long data send answered at once, and the case with no grace.